The history grids and the claimant calculation each turn stored work and smoking rows into engine jobs their own way. The grids keep private copies of the row types and the row-reading code. Because of that, a grid and a calculation of the same claimant can end up holding different jobs. This matters most for user-defined factors and for the placeholder job that stands in for a deleted factor. I want the grids to build each job and smoking entry exactly as the calculation does. They need to do it one row at a time and get back the object that was created, so a grid can keep working with it after the add.

At present, LoadJobs empties the collection and then picks one of three paths for each history job inline. A job with a user_factor goes through AddUserFactorJob, which calls AddWithFactorsPastClosure with the factor's values. A job flagged missing_user_factor goes through AddMissingUserFactorJob, which uses the "??" code and kMissingUserFactorText. Any other job goes through the collection's plain Add. LoadSmoking works the same way with smoking.Add. Both helpers return void, so whatever the collection hands back is discarded. That was fine while the only caller loaded a whole history and kept none of the objects.

The grids need the same conversion for a single row. Today they have to copy the three-way branch, and with it their own WorkRow and the reading logic. The calculation side is now separating its per-row steps: reading a work, smoke or USERFACTOR row, and turning a row into a HistoryJob or HistorySmoke. What is still missing in this file is the last step, adding one history entry to the collection and giving back the result. If the grids wrote their own version, the placeholder's arguments or the user-factor uplift could drift from the calculation's.

So I'll pull the loop bodies out into AddJob and AddSmoke, declare both in the header, and make them return the CoalJobPtr or SmokeEntryPtr from the collection. The two anonymous-namespace helpers return what AddWithFactorsPastClosure gives them, so AddJob can simply return from each branch. LoadJobs and LoadSmoking then become a Clear followed by a loop over the new functions. The arguments and their order stay exactly as they are now. This is a reshaping, not a change in behaviour. I'm deliberately not keeping two entry points, such as a void loader plus a separate single-row adder, because two paths are exactly what produced the drift.

On edge cases: the user_factor check stays ahead of missing_user_factor, so a job carrying both flags still takes its real factor. A refused add, such as an unknown colliery or factor (error 380), must propagate unchanged from AddJob. In LoadJobs that still stops the load partway, leaving the jobs added so far in the collection, just as before. AddJob doesn't clear anything, so a grid adding rows one by one keeps what it already has.

Elsewhere, the grid's header drops its private row struct and includes ClaimantCalc.h instead. The calculation exposes ReadWorkRow, ReadSmokeRow, ReadUserFactorRow, ToHistoryJob, ToHistorySmoke and RowKey, and the USERFACTOR query now selects ID so that a user factor's ID can be filled in. The grid code that used its own reading still needs a look, and should probably switch to these functions.

For tests, I'd pin down that AddJob returns the job now in the collection for each of the three branches. For the user-factor branch, the job should carry the factor's ID, code and texts. For the missing-factor branch, it should carry the "??" placeholder with years 1900 and 1900. I'd also check that AddSmoke returns the entry with the given key. LoadJobs over a history should give the same collection as calling AddJob row by row. An unknown colliery should raise 380 from both AddJob and LoadJobs.